Every time a group closes, the generator searches its whole open-group path for that group's entry. A document writes hundreds of groups, so this lookup runs constantly and should cost less. Its results must not change. Closing a tag must still remove the first entry with exactly that name, not one that only starts the same way. When a name is open twice, the later one must stay. Detail groups and entries written with attributes must keep behaving as they do now.

Today wGrupo keeps the open-group path in TagNivel as one string of entries like "<name>", after the XML declaration and the root elements. Closing a tag builds "<" + name + ">" and erases the first match that TagNivel.find returns. Closing a "det" group instead finds "<det" and cuts everything from there on. Every entry begins with '<', so a plain substring search hits a candidate at every entry boundary and has to compare it. That work probably adds up over hundreds of closings. I want a lookup with exactly the same result that rejects those boundaries cheaply. It jumps between occurrences of the first character with a single-character find and checks the second character, the first letter of the name, before comparing the whole entry. I could replace TagNivel with a stack of names instead, but tests compare the whole string, and entries carry attributes and the declaration. Changing the representation would reach well beyond this function.

On edge cases: an entry shorter than two characters just falls back to find. The loop only runs while p + n fits in the text, and n is at least 2, so reading p + 1 stays in bounds. It returns the earliest full match, as find does. A test should pin down that closing "ideEstab" removes the first "<ideEstab>", not the later "<ideEstabLot>", and leaves the second "<ideEstab>" in place. The existing attribute and dmDev checks should still pass.